A palette-colour DICOM file whose lookup tables are shorter than their descriptors claim must be refused with an error that mentions the palette. This must hold wherever the palette elements sit in the file, including well past the start after large private elements. Today that guarantee is not pinned down for palettes placed deep in a file. A file that declares more palette entries than its tables hold should never decode as if it were whole. We want a regression test that holds this behaviour in place.

The existing fault tests cover cut and damaged compressed files. The hostile-header tests use small fixtures where every element lies near the front. Nothing yet checks that the palette check still triggers when the palette elements come late. I need to look at how `qf::DecodeDicom` finds and checks the palette descriptors. If any part of that depends on how far into the buffer the elements stand, a short palette could slip through, and this test would need a matching decoder fix.

I start from the `pal.dcm` fixture. I locate the patient name tag (0010,0010) past the 132-byte preamble and prefix. Just before it I insert a private creator (0009,0010) LO "FILLER" and a private OB element (0009,1001) with a 20000-byte length (0x4E20) and 20000 filler bytes. That pushes every later element, the palette included, more than 20 KB further in. Before corrupting anything, I assert the padded file still decodes. This shows that the insertion alone is valid and any later failure comes from the palette.

Next I find each of the three descriptor tags (0028,1101), (0028,1102) and (0028,1103), each with VR US. In explicit little endian, bytes 8 and 9 after the tag start hold the first descriptor value, the entry count. I set it to 0x0400, so the descriptors claim 1024 entries while the tables hold 256. Decoding must then fail, and the error text must contain "palette", so the test pins the reason for the refusal and not just the fact of one.